The emulator gives the player no pause, no frame advance and no fast forward, and nothing on screen confirms what a key did. A snapshot, for example, is written without any visible notice. The player wants P or Pause to toggle a hold on emulation, N to advance exactly one pass while paused, and Backspace held to run as fast as possible. Short notices should appear over the picture. Fast forward must not be slowed by presenting every pass, and the headless save-state option needs a hook after each pass.

Right now renderFrame handles every pass the same way. It takes input, counts the pass, composes it, locks the back buffer, copies the visible window, unlocks and presents. If the sprite inspector is on, it then draws the inspected slot number. Because of this, the run speed is tied to presenting. When fast forward turns off the present wait, locking, copying and presenting every pass would still cost time for frames nobody can see.

My plan is to gate the whole lock/copy/present block, inspector text included, behind a check I'll call presentDue. When fastForward is off, it always returns true. When it is on, it compares steadySeconds against displayContext.lastPresentSeconds and lets a pass through only when at least FAST_FORWARD_PRESENT_SECONDS has gone by, then records the new time. Dropping the back-buffer work entirely is cheaper than presenting every pass with the wait turned off. The timestamp is updated only while fast-forwarding. That means the first present after fast forward starts compares against a stale time, which is fine because it just shows at once.

refreshOverlay goes inside the gated block so the overlay is checked after each present and handed to the backend when it changed. Two things stay outside the gate: saveStateAfterPass(passCount), so the headless save-state option sees every pass, and frame shots. An early return on a failed lock now only happens on passes that present.

The pause and step handling live in the message pump and the window procedure, and the new controls fields are in their header. Tests should pin down three things. First, with fastForward off, every pass presents. Second, with it on, passes closer together than the period are skipped while passCount and the save-state hook still advance. Third, a step while paused runs exactly one pass.